Today, deleting a customer type or a customer, or changing a customer, acts on whatever row currently sits under the grid's row key. If that row changed since the user picked it (edited elsewhere, or the grid re-sorted or re-read), the wrong or stale data gets overwritten or deleted without warning. These actions should act only on the row the user actually picked. If that row changed meanwhile or is gone, they should refuse with a clear message.

Right now TypeList::remove, Customers::change and Customers::remove take a bare qint64 row key. The callers compute it from the grid's current row through the model; when nothing is selected, the type-list caller passes -1 and the customer callers refuse locally. The SQL only checks that a row with that key exists (and, for deletes, that its name or type text isn't blank). So a row that someone edited after the user clicked it is silently rewritten or removed. A key alone can't tell "same row" from "same key, different content". I'll take a db::PickedRow instead, which the grid hands out from pickedRow() as the key together with what was picked. Inside the existing transaction, each call first runs db::pickedRefusal against the table, before the UPDATE or DELETE. That refusal uses db::rowChangedText() for a changed row, and the method's own not-selected or no-record text for a missing one. The rowsAffected check stays as the fallback for the blank-name case.

The header needs db/pickedrow.h, and the comments should state the new refusal. The callers switch to pickedRow() and refuse locally when it returns nothing. Tests should pin down four cases: a change or remove after the row was edited underneath is refused with the changed text; a deleted row is refused; an untouched pick succeeds; and a blank row is still refused.